Importing an old single-chart file accepts a chart whose name is blank and a time zone that is not a real offset, such as a value beyond 24 hours either way or one that is not finite. Chart entry refuses both. The import also reads whatever path it is given to the end, even when the file is huge. The import should refuse these cases and report the file and line.

ParseOldChartText takes the chart name, strips a trailing ".cht" through ChartNameWithoutCht and stores it without checking it. It reads the zone with TakeReal and passes it straight to SetTimeZone. So a file whose name line is blank, or whose name is only ".cht", becomes a nameless chart. A zone of 1e9 or NaN is stored as is. The header already promises that the import checks values as chart entry does, so I add the name and the zone to that promise. For the name, I trim the name after the suffix is gone and fault on line 1 if it is empty. For the zone, I record r.NextLineNumber() before reading. I then call the shared ChartZoneProblem so that the chart-file reader and the import give the same message, and the fault points at the zone line, not the line after it.

ImportOldChartFile passes kMaxOldChartFileBytes, 1 MiB, to ReadFileBytes. ReadFileBytes now takes a size limit and refuses an oversized file, a directory or a pipe before reading. Tests should cover a ".cht"-only name, zones of ±24 (accepted), 24.5 and NaN, and a file just over the limit.